The sample game's sprite sheet shows artefacts when the game scales sprites with linear filtering. Each sprite's outer pixels blend with whatever sits next to its cell, so cloud, hill and grass layers show thin seam lines where one tile meets the next. Soft edges also light up because the sheet holds straight colour, while the game blends premultiplied colour. The character also looks wrong for the theme and should become a round brook stone whose vein shows it rolling. The sheet-art tool should produce a clean sheet. It should reject layouts that leave no room around each sprite, with a clear message.

Today sheetArtMain reads every sprite's name, x, y, width and height from the description. It grows the image size to cover each rectangle, then reads the members a second time, clips the canvas to the rectangle and paints it. Nothing is written outside the clip. The pixel next to a cell is therefore whatever the neighbour or the empty background holds. When the game samples a sprite with linear filtering near its border, that foreign pixel bleeds in. On layers drawn side by side across the screen, this shows up as a one- or two-pixel line at every tile boundary.

The fix is to fill a one-pixel border around each cell after it is painted. For an ordinary sprite, each side repeats its own outermost pixels. For a tile that repeats across, the left border takes the rightmost column and the right border takes the leftmost column, because that is what the next tile really has there. I'll give Canvas a repeatEdges(bool tiledAcross) that copies the top and bottom rows first and then the columns over the full height plus one row above and below. That way the corners come from the rows just made. Which sprites are tiled is a property of the theme, so a small tiledAcross(name) check for BG_HILLS, BG_CLOUDS and FG_GRASS lives here next to the painters. I'm not adding a field to the description for it.

The border needs space, so layout has to be checked. I'll parse each sprite once into a Cell struct and keep the cells in a vector; that removes the double reading. A cell at x or y below 1 fails with a message saying it needs a free pixel from the image edge. Two cells whose rectangles, each grown by one pixel, overlap fail with a message naming both and asking for two free pixels between them. The image width and height grow by the extra pixel on the right and bottom before rounding to a power of two. A sprite whose painter is missing still fails through sprites[i].fail, so the message stays attached to the right item. The meets check uses strict less-than on the grown bounds. A gap of exactly two pixels passes, and anything less is caught.

The soft-edge halos have a separate cause. The game blends with one and one-minus-source-alpha, so the PNG should hold colour multiplied by alpha. I'd rather do that once in writePNG on a copy, rounding with +127 over 255, than change every painting routine. That keeps pixels() straight for tests and for grain. The repeat step copies straight pixels before the conversion, so the order is consistent.

The character change is independent artwork. A dark outline circle, a stone disc offset toward the upper left, a highlight ellipse and two vein lines give the roll a visible marker. Three small dark speckles sit at fixed angles around the disc. It needs std::cos and std::sin, and cmath is already included. I also want algorithm for std::min and std::max, and vector for the cells.

Tests should pin down repeatEdges on a small canvas. A red, green and blue striped clip should give red on the left and blue on the right untiled, and the reverse when tiled. The top and bottom rows should copy, and nothing further out should change. A sheet test should check that a painted character's soft edge never has colour above its alpha. Another sheet test should check that misplaced cells report the edge or spacing error on stderr with a non-zero exit. The usage text changes to say that edges are repeated in the free pixel around each sprite. The game's real sheet description probably needs its coordinates spaced out, and that still needs a look.